Reading a static model file currently needs a live drawing context. When the chosen drawing mode is a display list, the loader builds the list right away. The reading code also includes the graphics headers only to get the primitive names. Because of this, models cannot be parsed or checked in tests or tools that run without a window. The goal is that reading a model never touches the drawing library. The display list should be built only when the model is first drawn, and disposing of a model should still free its list.

Right now StaticModelLoad calls StaticModelParse and then StaticModelChooseDrawMode. If the mode is kStaticDrawList, it calls StaticModelCreateDisplayList on the spot, and the header comment says a current context is needed in that case. The model source file includes GL/gl.h, Matrix.h and Shader.h. The primitive table in StaticModelPrimitiveFromName, CountSuitsPrimitive and ResetSegment all use GL enums such as GL_POINTS. So the reading half depends on the graphics library, even though most of it is only parsing.

My plan is to give the header its own primitive constants, kPrimitivePoints through kPrimitivePolygon. Their values are the drawing library's values, 0x0000 to 0x0009, so a stored primitiveType can still go straight to the draw call without translation. StaticModelLoad will just store the chosen mode, and the list gets built on the first draw. Disposal is harder, because it must delete a list without linking against GL. The drawing code will install a deleter through StaticModelSetListDeleter when it builds its first list. If no deleter is ever installed, no list exists to free.

The display-list building and drawing code probably moves into a GL-side file, and any callers and the build setup still need checking. Tests should pin down three things. Parsing a large model with no context must return 0 and leave the list mode chosen. The primitive names must map to the expected values. The first draw must create the list, and disposal must delete it through the deleter.